The accessories grid labels its quantity column "Qta", which is not English, and users can type anything into that column. The header should show a proper translated label, "Qty" in English. The quantity cell should accept only whole numbers in range, so that bad entries cannot leave the editor and no error popup is needed.

Right now `CFanAcc::SetupGrid` passes the raw literal "Qta" to `QTr` for the first header. The test that checks program texts against the English table expects "Qta" among the shown strings. I want the header to come from the text table by id, as `QTr("T:803")`, which the English table probably maps to "Qty". The test list then has to expect "Qty" instead of "Qta". I still need to check that the English table, and probably the other language files, carry an entry for that id.

For input, I don't want to validate after the edit and show a message while the view is still committing and closing the editor. Instead I'll install a delegate that puts a spin box on column 0, with a range of 0 to `kMaxQuantity`. A separate `ParseQuantity` treats blank as 0 and rejects fractions, negatives, non-finite values and values over the maximum. Tests should pin down that the header text translates and cover those parse rules.